When a game ends, a game-over window opens. If the player then takes back the final move(s) and the game later ends again, the first window stays open next to the new one, even though it describes an end that no longer happened. Only the window for the current end should remain.

Right now the CGameOverDialog constructor builds the new dialog with its own m_record, save path and end text. It never checks whether another game-over window for the same game is still up. A takeback revives the game, and the next end opens a second dialog. The stale one still offers saving or annotating an ending that was undone. The simplest place to fix this is where the new dialog is created. I'll walk wxTopLevelWindows, pick out any other CGameOverDialog whose m_record matches ours and whose m_done is still false, mark it done, and Destroy() it. Setting m_done first keeps that window's own close handling from acting on it a second time, though I still need to check what m_done guards.

Matching on m_record, rather than on player names or the pgn name, seems right. The pgn name carries a timestamp, and two separate games could share the same players. Dialogs that belong to other games must not be touched. Skipping `this` matters because the new dialog may already be listed as a top-level window. A dialog already marked done is left alone, so a closing one isn't destroyed twice. A test should end a game, take back, end again, and then confirm that exactly one dialog exists for that record while a dialog for an unrelated game survives.